When the test binary is launched from a script's background job (where SIGINT is ignored) or under nohup (where SIGHUP is ignored), the termination-signal test cases see nothing. The same happens in the programs they start. The test outcome should not depend on how the suite was launched. It should behave the same as when started from a terminal.

The test main sets CONVERTER_TEST_TMP, then goes straight to InitGoogleTest and RUN_ALL_TESTS, leaving signal dispositions exactly as inherited. An ignored disposition survives exec. So if a shell background job hands us SIGINT ignored, or nohup hands us SIGHUP ignored, we keep ignoring it. The child processes the cases spawn inherit that ignore too. Any case that sends SIGTERM, SIGINT or SIGHUP and expects the target to end or react then sees nothing happen.

The fix is to reset those three to SIG_DFL in main, before InitGoogleTest, using std::signal, which needs csignal included. I want it in main rather than in each case or fixture, so that no case relies on remembering it and the spawned programs inherit the defaults. I'm deliberately not touching other signals. It's worth checking by running a signal case in the background under nohup and confirming it still passes.